Numbers in the serial log should stand out in yellow only where they are numbers of their own. Digits that belong to a word or name ("esp8266"), hexadecimal values ("0x3FF") and version strings ("v1.27.0") should stay plain. Separate numbers should be coloured whole: "12648430" after a slash, decimals such as "21.5" and "1006.2", a value before a sentence's full stop, and each value in a tuple like "(25, -3)". Coloured fragments inside words and codes make board output harder to read.

The log view probably finds digit runs wherever they occur, which colours the tail of "esp8266", parts of a hex address, or each piece of a version number. I want a stricter rule. A number may not be preceded by a letter, a digit or "0x". It may carry one decimal part. A run with a second dot, or one glued to letters, is not a number at all and gets no colour. That keeps "41234." coloured without its full stop, and "1006.2" coloured as a single range instead of two. In "(25, -3)" I leave the minus sign plain and colour only "3", which keeps the rule simple and the expected ranges easy to state. The slash in "esp8266/12648430" has to count as a boundary, so the number after it is coloured and the "8266" before it is not.

The test should show exactly which substrings end up yellow, in order. It adds a single line with addToComWindow, walks the first block's layout formats, and collects the text of each range whose foreground is Qt::yellow. That assumes the colouring lands in the block layout's format ranges, as a syntax highlighter on the document would put it. I need to check that the view's highlighter writes there, and that it uses plain yellow for numbers, before the test can rely on it.